The image formats in the raster library still read and write through their own stream types, apart from the byte streams that the layout model and KvDF use. Callers therefore adapt one family to the other, and test doubles are written twice. The goal is one stream family for all three. It needs a read-only stream over bytes the caller keeps, a way to ask any stream for its size, and output streams that can seek back to fill in sizes and offset tables. Separately, seeking a memory stream far past its end must not reserve memory, because an offset read from a damaged file could reserve gigabytes.

Today `OxaInStream` can seek and tell, but it cannot report its size. `CopyTo` works the size out inline: it seeks to the end, seeks back, and ignores whether the return seek succeeded. `OxaOutStream` has no seeking at all. `OxaMemoryStream` gets `IsSeekable`, `Seek` and `Tell` only through its input side. Its `Seek`, as the comment says, reserves room up to any target past the length. The raster library's formats probably need a size, a borrowed view over a buffer, and a writer that goes back to patch header fields. Those are the pieces that kept them on their own stream base and memory buffer.

I'll add a virtual `GetSize` to `OxaInStream`. The default is -1 for a stream that is not seekable. Otherwise it tells the position, seeks to the end, and seeks back, and it answers -1 if the stream does not land back where it was, so the position stays. `CopyTo` then uses it for its reserve hint. The file, memory and block memory streams override it: the file asks the system, and the memory streams return `m_length`. On `OxaOutStream` I'll add `IsSeekable`, `Seek` and `Tell` with defaults of false and -1. `OxaMemoryStream` already declares these with `override`, so its one set now serves both bases. That stream is the natural seekable output a writer fills in and a format reads back.

For borrowed bytes I want a separate read-only `OxaViewInStream` over a `std::span`, and not a memory stream built from the data. The `OxaMemoryStream(const void*, int64_t)` constructor suggests the memory-stream route, but it would copy every image a decoder touches, and writes to a view make no sense anyway. A seek past the end stops at the end, because there is nothing to grow into. A seek before the start makes `IsGood` false until the next seek or rewind, and `Rewind` clears it. `GetBytes` hands the span back.

The memory stream's seek changes meaning. A target past the length moves the position and allocates nothing. The length stays until a write, and the gap reads as zeros once something lands after it. An unknown origin fails, and so does a target beyond the size limit. Room is made only when a write passes the end, and never beyond the limit. The block memory stream needs the same treatment. A shared helper in the implementation can compute the position for both memory streams and for the view, with the view clamping to its end and the others failing past their limit.

Besides this, the file stream gets `OpenQuietly` for callers that report their own failure. That means the opening helper takes a flag that skips the logging and the logged empty-name check. The header comment should state the contract the formats rely on. Positions are 64-bit. A read past the end is a short read, not an error. A seek allocates nothing. The creator owns a stream and everyone else borrows it. The raster test doubles, `FullStream` and `ForwardStream`, will derive from both bases over `OxaMemoryStream` and `OxaViewInStream`, and the format sources probably need a broader look.

Tests should pin down a few things. On a memory stream, a seek to 1<<30 returns that position, leaves `GetCapacity` unchanged, and a read there returns 0. With the limit set to 8192, a seek to 8193 fails. At 8190, a three-byte write writes nothing and a two-byte write lands, making the length 8192. The block stream should behave the same way. An unknown origin returns -1. After seeking past the end and writing, `GetSize` matches the new length and the gap reads zero.